When a newer model checkpoint arrives, the background update converts it straight after the download, even while a dictation is running. The conversion takes every CPU for a while, so the dictation slows badly. The wanted outcome is that conversion waits until no transcription is using the models, that a stop still ends the wait promptly, and that dictations take priority over the update work.

Today `prepare` fetches the small files, checks them, then fetches the weights and checks them against their SHA-256. It then logs "Converting the checkpoint" and starts the converter right away. `BackgroundUpdate::run` calls it with the staged destination and has no way to hold the conversion back. The download is cheap enough to overlap a dictation, so only the conversion needs to wait. I want a hook in `prepare` that runs between the download and the conversion. I'm adding it as an optional `std::function<void()>` after `destination`, so existing callers stay unchanged. The header comment will note that the hook may block.

Waiting inside the hook means the stop token can fire during the wait. So after the hook returns, `prepare` checks `stopped(stop)` again. A stop then throws CancellationError and leaves the download in place for the next call to finish.

`BackgroundUpdate` also needs an `Idle` callable taking the stop token, passed in by its owner. Lexiphonic's implementation will wait on its model-use count, with a stop_callback that wakes the wait. The successor-maker thread will also take a higher nice value.

A test should check that the hook runs exactly once, only after both downloads, and that a stop requested inside the hook prevents conversion and throws.